The 7.1.4 ambisonic decoder test covers only third order. Its left-right check compares summed energy-vector components, so a decoder that sends a left source to the wrong speaker pair can still pass as long as the totals balance. It also samples only the upper hemisphere. I want the test to cover every supported order from first to third. For each one, a source and its left-right mirror image should give mirrored gains on each speaker pair, and the LFE should stay silent. Where the energy points is better judged on rendered sound, so this test no longer needs to assert it.

The current test builds one third-order decoder for the 7.1.4 layout. It checks that every gain of channel 3, the LFE, is exactly zero. It then walks 50 directions on a golden-angle spiral over the upper hemisphere. For each one it computes the energy vector, checks that it points within 15 degrees of the source in the worst case and 8 on average, and prints those figures. Symmetry is checked there too: the y component of the energy vector for the mirrored source has to be the negative of the original, and the z components have to match, within 0.012 of the total energy plus a small floor.

That symmetry check is weaker than it looks. It works on a sum weighted by speaker directions, so the error on one speaker can cancel against another, and a swapped or lopsided pair can slip through. It also says nothing about first and second order, which users can request and which go through the same design path. The pointing assertions mix two concerns in one test. According to the comment I'm writing, localisation is measured on rendered sound in render/output_test.cpp. I still need to check that those tests really cover energy direction before I drop the bounds here.

I'm going to rewrite the test so it compares gains channel by channel. A fixed mirror table gives each channel's left-right partner: 0 and 1 swap, 2 and 3 map to themselves (centre and LFE), and then 4/5, 6/7, 8/9 and 10/11 swap. For each order from 1 to 3 I design a decoder and assert that the LFE row is zero. Then I evaluate sources on a grid: azimuth from -170 in steps of 20 below 180, and elevations -20, 0, 35 and 70. For each source, the squared gain of channel c has to match the squared gain of mirror[c] for the source at negated azimuth. The tolerance is relative, 0.012 of g squared, which the comment counts as 0.1 dB, plus 1e-12 so channels with near-zero gain don't fail on rounding. The failure message gives the order, azimuth and elevation, so a failure points to the exact case.

Some edge cases drove the grid choice. It never hits 0 or 180 degrees, where a source is its own mirror and the test would prove little. The -20 elevation matters because 7.1.4 has no speakers below the horizon, and the decoder can behave unevenly there. Comparing squares instead of signed gains avoids assuming which sign convention the design produces. That is deliberate, since only power reaches the listener. The mirror table depends on the channel order of namedLayout("7.1.4"). I should confirm that order actually pairs left and right this way, or the test will fail for the wrong reason.

Other things have to change with it. Once the energy-vector code is gone, helpers such as unitVector, degreesBetween, Vector and std::fmod may no longer be used in this file. I need to check whether other tests still use them. If they are unused functions in the anonymous namespace they could trigger warnings, and any include that only this test needed should go. The printed line goes away with the statistics it reported.

What the test pins down afterwards is narrow and exact. At every order the decoder is symmetric per speaker pair, within a tenth of a decibel, above and below the horizon. The LFE is never fed by the decoder. How accurately the sound is localised is left to the rendering tests.